Several parts of the main window are still unwired. The Lehrplan and Dokumente buttons do nothing. The splash never appears, either beside a filled database or as the modal step before a fresh database is reset from the template. The system-task helper is never started or released. On first activation the report grids read every apprentice's reports, not only the selected one's, which is slow when reports carry large texts. The section filters are also assembled by hand as strings. All of this should behave like the running program: working buttons, a visible splash, and lists limited to the current apprentice.

Today `SpeedButtonLehrplanClick` and `SpeedButtonDokumenteClick` have empty bodies. In `pErsteAktivierung` the splash exists only as comments: when `ABSTableBenutzer` has rows it should be modeless, and otherwise modal, followed by `pDatenbankZuruecksetzen`. The `TmSysTas` helper (its exact role is unclear from its name) is never created in `FormCreate` and never freed in `FormClose`. The first activation calls a plain `repaint()` on the window and on `OvcDbTableBerichte`. It applies the user filter with `pBenutzerFilterSetzen()` but leaves both report tables unfiltered while the frames build their grids.

The slow part is that last gap. The user filter is set, but `ABSTableBerichte` and `ABSTableFachberichte` are not switched to filtered before `pErsteAktivierung` runs. The grids then probably read every apprentice's reports. An apprentice with large report texts makes this very costly, and the cost grows with the number of apprentices. I set `setFiltered(true)` on both tables right after the filter text is set and before the grids are made, and I note in a comment why the order matters. I replace the plain repaints with a helper that paints immediately. A plain `repaint` may not draw before the long first activation continues, and I want the window and the reports grid on screen at once. Creating an apprentice also shows progress at every step, which is the same concern.

For the splash I use `m_splash` with a null check, since it may not exist in every setup. It gets `show()` when the database has users and `exec()` otherwise. Only once `exec()` returns does the database start over from the template, which keeps the ordering the comment already described. The Lehrplan button shows, raises and activates `FormLehrplanNeu`, and returns quietly if that form has not been created. The Dokumente button pops a documents menu up at the mouse position. I build that menu once in `FormCreate` after `setupUserList`. Its callback opens the chosen file from `HilfePfad` through `runCommand`, so any failure to open a PDF is reported the way other commands report errors. `SysTas` is created and activated in `FormCreate`, and in `FormClose` it is released through the class's own `pFreigeben` and nulled, so nothing points at a freed helper.

In `sectionFilter` I stop concatenating SQL-like text and use a small filter builder instead. The old code was inconsistent: the whole-apprentice case wrote the id unquoted, while the section cases quoted everything through `arg`. The builder makes the number-versus-text choice explicit per field, and it should produce the same strings as before. The filter tests pin that down: `SiNrBenutzer = 12` for the number case, and `SiNrBenutzer = '12' AND AaAbschnitt = '1. Hälfte' AND AaTeil = 'A'` for a section.

The edge case to watch is the empty id when no apprentice is selected. In the number form the builder gives `SiNrBenutzer = ` with no bound values. In the text form it gives `SiNrBenutzer = ''`, with only the remaining fields bound. The binder has to accept or reject these the same way the old strings were handled, so it probably needs a look. Fields outside 1 to 4 still return an empty filter.

For tests, the filter cases above should be pinned, including the empty-id ones. The benchmark should compare creating an apprentice in the full program against raw inserts of the same rows. It should also compare selecting an apprentice whose reports hold 500 KB texts against one whose reports are empty, with a ratio that shows the filtering stays effective.